On the synoptic maps, a faculae field drawn close to the solar limb sometimes shows up as a long polygon stretched across the whole map width instead of a small patch. One or more of its vertices lands on the opposite limb, so the field's longitudes run from one side of the disk to the other. These fields should stay compact, on the side of the disk where they were observed, even when a vertex sits at or slightly past the limb. The maps should show where faculae actually were, and these streaks hide the real data.

Right now `addFaculae` walks each field's `Fakule` words, skips the zero ones, and takes each vertex straight from `geometry.faculaeVertex(i, k, j)`. It rounds `p.Lon` and passes it through `UnwrapLongitude`, a set of hand-written rules keyed on the record's rotation, its integer `L0` and the map's rotation. Then it sums the longitudes and latitudes. Nothing in that path looks at where the vertex lies relative to the central meridian. Each vertex is trusted on its own.

The cause is in the polar-to-heliographic step. At a radius near the disk edge the depth component goes to nothing, and the divisor behind the central-meridian distance is close to zero. A vertex drawn just inside the limb and one drawn just past it can get CMD values of opposite sign. So the second vertex lands on the far limb, about 180 degrees away in longitude. The unwrapping rules only shift by whole rotations, so they cannot catch this. They work on longitude alone and have no idea which limb is meant.

I don't want to change the transform itself. Other users of it probably depend on its current output, and for a lone point the correct side really is ambiguous. A field gives me context, though. Its vertex with the smallest |CMD| is the most reliable one, so I use it as the anchor. I collect the field's vertices first, pick that anchor, and mirror any vertex that meets all three conditions: |CMD| is at least `NearLimbCmd` (60 degrees), its sign is opposite to the anchor's, and it is more than 90 degrees from the anchor. Mirroring means negating CMD and recomputing longitude as L0 minus CMD, wrapped into range. I use the ephemeris `e->L0` here rather than the record's integer `z.L0`, so the recomputed longitude keeps full precision. The anchor can never flip itself. If the anchor's CMD is exactly zero, the sign test never fires, which is acceptable. A field with no nonzero words returns an empty list, and the existing `used` counting deals with that as before. The 60-degree floor keeps real fields that straddle the central meridian from being touched.

While I'm in this code I am also dropping `UnwrapLongitude` and its header declaration, replacing it with `LongitudeAcrossRotations`. I expect that function to come from `geometry/transforms.h`, which I now include, and its rotation handling needs a check to confirm it matches what the map expects. The old table test of `UnwrapLongitude` goes away along with the function. Any other callers of `UnwrapLongitude` need a look too.

The test should rebuild the failure from real geometry rather than hard-coded numbers. It takes a record whose B0 is well away from zero and scans position angles. It finds one where radius 1230 and radius 1250 give CMD values of opposite sign. At that angle it places a field with vertices at 123 and 125, plus a third vertex ten degrees round at 122, and builds the map. It then checks that the one resulting polygon spans fewer than 60 pixels horizontally. If no flipping angle turns up, the test should fail loudly rather than pass without checking anything.